Opening a voice file should no longer quietly rewrite it from an interrupted save's journal. Instead it should keep the journal as a record and leave any putting-back to an undo or recover the person asks for. The journal fuzzer must exercise this new opening behaviour, not the old repairing one.

The fuzz harness builds an in-memory file and a journal, then picks a mode from bit 3 (the bit of value 8) of the flags. It uses RecoveryMode::look_only when the bit is set and RecoveryMode::repair otherwise, and calls load_image. Afterwards it checks every write made to the voice file:
- the write goes only to that path;
- the mode was not look_only;
- the journal applies;
- the write falls inside the decoded ranges.

Elsewhere the project is dropping the repairing mode in favour of RecoveryMode::record. The CLI, the page and the session tests all move to it, and the save-fault test now expects opening to write nothing. So the harness has to use the record mode as its non-looking choice, or it will not build.

I am only swapping the enum value in both places and keeping the write checks rather than deleting them. They still bound anything the non-looking mode might write. If record really never writes at open, as the fault test suggests, the loop simply finds nothing. Bit 3 still selects look_only, and the "looking writes nothing" invariant stays pinned. Running the fuzzer on its corpus should confirm that no check fires under the new mode.